The benchmarks for opening the add-device screen and the naming screen still build these screens directly and set their state by hand. They need to open the screens the way the app does, so the timings reflect real screen opening. If a screen fails to open, the run should skip with a clear error instead of measuring nothing.

Right now BM_AddDeviceScreenOpened calls AddDeviceViewController::instantiate() and hands the result to phone.show(). BM_NamingScreenOpened instantiates EditWifiDeviceViewController and assigns selectedWifiFan before showing it. Both skip the screens' own open(...) entry points, which take an opener plus arguments and report success as a boolean. Those entry points are probably now the supported way to reach these screens. Setting fields directly bypasses whatever open(...) sets up, and that path may go away entirely.

I will have each loop call open with phone.opener(), which puts a blank root controller on the window. The add-device screen gets false as its extra argument, and the naming screen gets the fan and an empty second argument. Then phone.settle() drains the queues before rendering. If open returns false, the benchmark returns state.SkipWithError with "the screen did not open". It must not render a stale screen in that case. Each iteration now also shows a new root, so I should check that this doesn't add overhead that swamps the measurement.